The window look test snapshots the board while the conflict's message box is meant to be open. It finds that box by polling for the active modal widget every few milliseconds and closing it. This is timing-dependent and slow, and it needs a real modal box. The test should take its picture at the moment the form would show the box, without any box opening. It should also check that the box is raised exactly once for the conflict case and never otherwise.

Today TestLook::window starts a 5 ms QTimer. Each tick looks at QApplication::activeModalWidget, casts it to a QMessageBox, and, if the box is visible, either takes the picture (conflict case) or sets unexpectedBox, then closes the box. This relies on the box's nested event loop and on the timer happening to fire while it runs. Other tests are moving away from this polling. The window now exposes messagePort(), and the port can be told to answer through a fake with answerWith. So I install a FakePort and set its onMsgBox to capture the picture at the call. At that point the port has already mirrored the form into the widgets, which is the state the user would see. No QMessageBox or QTimer is needed, so both includes go.

The unexpectedBox flag becomes a count. answers.calls.size() must be 1 when conflict is set, because Text1_KeyUp with the typed 5 meets its row's 5. It must be 0 otherwise. That pins down both the extra-box fault and a missing box. The non-null image check stays, since the conflict path only gets its picture through the callback. I should still look at whether FakePort records calls before or after invoking onMsgBox, but the count works either way.